The start sound should play the moment the first window paints. Today only the sound library loads early, so the connection to the sound server still happens when the first clip arrives, and the sound lags. That connection should be made early too, under the program's name. A program started only to print shows no window and plays nothing, so it should not touch the sound system at all.

Right now AfxWinMain calls AfxPrepareSound() unconditionally once QApplication exists. That starts the sound thread, and its Run() loads the library when SoundServerMayAnswer() allows. Connecting to the server waits until AfxPlayWave hands over a clip with a program name, so the start sound still pays for the connect. I'll have AfxPrepareSound take the program name, and pass AfxGetAppName() here. Start() saves the name under the mutex, and Run() connects right after a successful load when a name is present. Passing the name in at prepare time fits better than guessing it inside the thread, and the bench entry point can pass its window title.

The print-only case needs the shell command, which is already parsed before Qt starts so AfxStartPrintingEarly can run. I'll keep the result of that check in a flag and skip preparing sound when it says print-only. The call still has to come after QApplication is built, because the sound thread reads the environment and Qt's startup changes it. A test should show that FilePrint and FilePrintTo never start the sound thread, and that an ordinary start connects once, before the first clip.